With smart refresh on and the new-item row enabled, appending a record in the dataset and posting it does not reliably put that record into the grid as a single appended record. Afterwards the grid should hold one more record, with the posted values at the end. Only that record should be read, not the whole dataset again. A related grid-mode concern: when the buffer scrolls, expanded details and sequenced-dataset position tracking should stay consistent with the reloaded buffer.

Today `PendingNewRecordIndex` uses -1 as its "none" value, and `EditingChanged` only takes the smart-refresh append path when it is `>= 0`. The new-item buffer itself can be record -1, so an insert made through the new-item row can never qualify. `RefreshEditedRecord` also never records the index: it only stores `PendingRecordIndex` and whether we are inserting. So on post, the path that calls `AppendStoredRecord` and `CopyRecordValues` is skipped, and the new record is probably not appended as one cheap step. My fix uses `qzNoRecord` as the sentinel, both in the field's initialiser and in `ForgetUpdatingRecord`. In `RefreshEditedRecord`, when inserting and `IsNewItemRecord(record)` holds, I store the index. `EditingChanged` then compares against `qzNoRecord` instead of testing for a non-negative value. After copying values into the appended record, I clear the pending index so a later post cannot append a second time. Picking another negative magic number would only move the clash, so a dedicated sentinel is the clean choice.

Separately, in `DataScrolled`, a grid-mode buffer reload leaves detail expansions that no longer match the rows. I collapse them when the controller has relations. After the inherited scroll, sequenced datasets need `GridModeBufferMoved` so the controller's position tracking follows. The test appends through the dataset while the new-item row is focused and sets key and name, then posts. It checks for six records, the values at index 5, and a read count below 5.